Copying a 24-bit picture is only possible inside the main form's own code, yet the upcoming undo history needs the same copy from other places. Make that copy available across the project without breaking the display window tests.

The main form keeps a private helper that makes a 24-bit copy of a picture. I am moving it next to Picture as a public copyOf taking a dib, so the history steps can use it too. The display window test already has its own copyOf(const dib &) in an anonymous namespace. It probably sees the Picture header, since it builds Picture objects. Once the public function exists, the two names have the same parameter list and differ only in return type. They cannot overload, so the test's unqualified calls would clash.

I can't simply switch the test to the shared function. The test helper goes through newdib with the source's pmi and, for 8 bits or fewer, its palette count, so it copies any depth. The shared one returns an empty Picture for anything that is not 24-bit. The test also wraps the returned dib in Picture itself. So I rename the test helper to libraryCopy and keep its body as it is. The existing tests should pass unchanged.